Snap Picture is only tested against a database file, where the snapped picture ends up as a JPEG in the Pic folder next to the data. When the registration window runs against a database server, the photograph has to reach every desk through the database, not through one machine's folder. Nothing checks that path today. It needs coverage showing four things. The snapped photo is stored in the server's database at the expected size. Every card shows it. The Picture field still reads "Pic\<id>.jpg". No stray bitmap or converter JPEG is left on the local machine beyond the one copy the cards were drawn from.

The snap test drives "&Snap Picture" through the real registration window, using a fake capture control and the real converter. answeredYes checks the question asked, the photo label's text, and the stored Picture value after save. All of it assumes a file database, where the result is a file in the Pic folder. Server support is arriving elsewhere. The database tests now run each body on a file and on the test server, and PhotoStore appears with a cache folder. So snapping on a server has to be pinned down separately, because the photograph's home changes.

I'm adding answeredYesOnAServer. It skips with a pointer to ctest when TestServer::available() is false, as the other server tests do. It switches the fixture with f.useServer(), opens an attendee, installs the converter and answers Yes. Five things get checked. Only the standard question box appears. The Photos row for the attendee decodes as a 320x240 JPEG. The cards show the photo. content().photoPath equals "Pic\<id>.jpg", and storedPicture gives the same value after save, so the Picture field keeps its file-style value even though the bytes live in the database. I'm not asserting any file in a Pic folder.

The last check is what stays behind locally. I walk PhotoStore::cacheFolder() recursively for *.bmp and *.jpg and expect exactly one file, the copy the cards were drawn from. That file must not sit under a "/new/" subpath, which is probably the snap's staging area, so the converter's intermediate output counts as cleaned up. This needs QDirIterator and the PhotoStore and TestServer headers. The fixture probably also needs to provide useServer and sql, which still needs a look.